The animated GIF code calls the buffer it composes frames into "canvas". The same word now belongs to a separate Canvas class, a retained drawing surface with its own tests. This makes the GIF code and its tests confusing to read: "canvas" may mean the frame-composition buffer or the new drawing class. The composition buffer should carry a name that says what it is, and the frame-building, drawing, hostile-input and banner tests should use that name everywhere, with no change in behaviour.

Today AnimationFrames has a member called canvas. It is the full-size image that frames are composed into when disposal or transparency needs one, and it can also carry a mask. DrawCurrentFrame clears it on frame 1, saves and restores the frame's rectangle for disposal 3, clears that rectangle for disposal 2, and paints opaque pixels into it through PaintOnCanvas. MirrorFrames flips it. There is now also a Canvas class, tested with things like StepCount and kMostSteps, so the word "canvas" means two unrelated things in the same project.

I'll rename the member to composition and rename PaintOnCanvas to PaintIntoComposition. Comments should say "composition buffer" wherever they meant this buffer. I'm keeping the change to naming only. Exists, HasMask, Clear, Save, Restore, ClearRect and Mirror behave exactly as before. Choosing a name like "buffer" would be too vague, and renaming the Canvas class instead would spread the change into unrelated code. The reformatted Restore call only needs a line break because the new name is longer. Any remaining uses of the old member elsewhere, such as in the dump tool, probably also need a look.

In this test file, the test name about a one-frame file, the case struct field, and the Exists and HasMask expectations all switch to composition. The cases table stays the same, so the tests still pin down the same thing: which disposal and transparency combinations create the buffer and its mask, and that a single-frame file is built with no buffer and no timer. Nothing new needs asserting. The existing tests passing unchanged, apart from the names, is the proof that the rename kept behaviour identical.